When the program opens a database that has a vellum schema, it accepts the schema whatever its version. A database built for an older or newer schema then gets through startup and fails later in ways that are hard to read, or quietly misbehaves. Startup should refuse any database whose schema version differs from the one this build expects. The message should name both versions and say how to create a matching database with vellum-admin init.

runProbes currently checks only that the vellum_schema table exists. If it does not, it throws DbError with NoSuchTable and a hint to run vellum-admin init. It then goes straight on to probe marc_data and marc to set things like gEnv.wideMarc. Nothing compares the schema's version with what this build expects. Other parts of the program now depend on schema details, such as the reader key procedure that rewrites cert_id in several tables, so a mismatched database can get past startup and break later. I want one more check right after the existence test, before any probe reads table layouts. It reads max(version) from vellum_schema and compares it with a SchemaVersion constant from a new SchemaVersion.h. On any mismatch it throws.

I use the same NoSuchTable error code as the missing-table case. The caller probably already treats that code as "wrong or absent database", so it needs no new handling path. This is worth confirming. The message states the found and expected versions and the vellum-admin init hint. If the table has no rows, max() gives NULL and toInt probably yields 0, which also fails the check, and that is fine. Tests should cover three cases: a matching version passes, a different version is refused with both numbers in the message, and an empty vellum_schema is refused. Any test database setup must write the current version.